A sprite drawn right after a PSBlender can show the wrong picture. The blender binds one picture per stage, and on the GL device every stage shares one texture unit. When the next sprite uses the same picture as one of the blender's earlier stages, that stage still counts as holding the texture, so nothing is rebound. The sprite then shows whatever picture the blender bound last. Each sprite should always show its own picture, whatever was drawn before it, and the blender itself should keep showing the picture it bound last.

KVGLRender::SetTexture returns early whenever m_stages[stage] already equals the texture it is asked for. That check assumes each stage owns its own binding. It doesn't: every stage calls glBindTexture on the one GL_TEXTURE_2D unit. Take a blender that sets stage 0 to red and stage 1 to green. Green now holds the unit. A following sprite then sets stage 0 to red, the early return fires, and the sprite draws with green. Order matters, so a case like "red and green, then green" is fine, while "red and green, then red" is wrong.

I don't want to drop the early return altogether. That would flush the batch on every call and rebind on every call with a texture, even when nothing changed. Giving each stage its own texture unit would change how the device works, well beyond this bug. Instead, I keep the short-cut only when it is actually true. A stage holding a null texture can still return early. A stage holding a texture returns early only if that texture's GL name is the one bound last, m_lastBound, which the device presumably already tracks and updates on each bind. I still need to confirm that. So I resolve the KVGLTexture and its name before the check rather than after. A texture that isn't a KVGLTexture gets name 0. It will fail the comparison unless m_lastBound is 0, which seems harmless.

This changes the bind counts that other tests record. In the graphic draw test, stage 0 is set again after stage 2 was bound, and now it really does rebind. So that test should expect two bindings: stage 0 bound to a's device texture, then stage 2 cleared. Before, it expected only stage 2's unbind.

The new scene test should pin down the reported symptom across several orders. Blend red then green and follow with red; blend green then red and follow with green; blend red then green and follow with green; and a blender with red alone followed by red. In each case, the pixel inside the blender should be the colour of its last blended picture. The pixel inside the following sprite should be that sprite's own colour. There should also be no script errors.